When writing a settings or choices file fails, callers only learn that it failed, so the user cannot be told whether the folder is read-only, the disk or quota is full, a folder sits at the file's name, another reader holds the lock, or the old file cannot be read. Callers need the reason for the last failed write. New files should also get predictable permissions, and a link should be replaced rather than written through.

Today replaceAll and changeLocked give back only a bool or a Failed outcome. In replaceFile every failure collapses to false and errno is dropped. The temporary file's mode is set by path after close from a stat of the target, which follows a link and copies whatever mode the old file or its target had. I want each failure to keep its cause. Changing the return type of replaceAll would ripple through every caller and every Files implementation. Instead I record the cause per thread and read it back through a new virtual, lastFault. It defaults to Other, so other implementations still build, and FaultyFiles can report Full when writesFail is set.

errno maps to a small set of causes: EACCES, EPERM and EROFS mean Denied; ENOSPC and EDQUOT mean Full; EISDIR and ENOTDIR mean NotAFile. A write that returns 0 counts as ENOSPC. readWhole records Unreadable when open fails for any reason but ENOENT, and NotAFile when the path is not a regular file. Busy is meant for a lock wait that times out; I still need to check that changeLocked sets it. The mode becomes 0600 only when lstat finds a regular file closed to group and others, and 0644 otherwise. It is applied with fchmod before fsync. The header comment now says a folder passed to removeStaleTemporaries covers every file in it, and the implementation needs a look to make sure it matches. Tests should cover each errno-to-cause mapping, the 0600 case, and a link at the path being replaced while its target stays untouched.